The post-filter over-suppresses the talker. The blocking reference is meant to hold no target, but the talker still reaches it: in rooms through reverberation, which arrives as a diffuse field, and in the free field through small steering errors. Its short-term power therefore runs high whenever the talker speaks. Both the reference noise term and the rooms' interferer term inherit that excess, so speech is treated as noise and attenuated. The noise estimate these terms use should no longer count the talker's own leak, while real directional noise is still followed, in rooms and in the free field.

Right now `Reference_Body` builds `refNoise` as `refWeight * directional * learned * su`, where `su` is the short-term power of u = d1 X0 - X1. `Shape_Body` builds its room term `apart` from `learned * su` as well. Nothing in either path knows whether the power in `su` came from noise or from the talker. The blocking only cancels the direct path. Reverberant tail energy from the talker reaches u as a diffuse field would, with gain E|u|^2 / E|X0|^2 = dr² + di² + 1 − 2·diffuse·dr. `Track_Body` already computes that expression inline as `spread`. In the free field, steering mismatch lets a little direct talker through as well. So while the talker is active, `su` is inflated, the noise estimate `lambda` rises, and the gain cuts speech.

My plan is to estimate that leak from the talker itself and subtract it from `su` before either term uses it. A ready estimate of the talker's power at the output already exists: `prevSpeech`, the post-filter's own |G y|² from the last frame. I smooth it over frames into a new per-bin `talker` state with factor 0.6, so the subtraction follows the decaying reverberant tail rather than a single frame. This is in the spirit of Lebart and Habets' late-reverberation estimate, with a memory of a frame or two. I multiply it by the diffuse gain and take half of it (`kLeakShare` 0.5), giving `suLess = su − share·gain·talker`.

I could gate this on the room weight, since reverberation is a room effect. But steering errors leak in the free field too, so I apply it everywhere and let the diffuse gain set the scale. Because `Track_Body` needs the same gain expression, I factor it into a `DiffuseGain` helper and call it from both places. This must not change `Track_Body`'s arithmetic: it is the same expression, just moved. `Track_Body` keeps using plain `su` for its diffuse start value.

The subtraction can overshoot. The talker estimate comes from a previous frame, and the 0.5 share is only an average. So I clip `suLess` from below at a tenth of `su` (`kLeakKeep`) and never let it go to zero or negative; some reference power always survives. At startup and after reset, `talker` is zero, so `suLess` equals `su` until speech has been seen. `MvdrPost_Reset` has to set `suLess` to the power floor alongside `su`, and `talker` to zero alongside `prevSpeech`. The struct needs both arrays, and the header's description of the reference should say the talker's leak is now taken off. There is one known cost. An interferer very close to the look direction at tiny spacings passes into y, gets counted as talker power, and is partly subtracted as well. I accept that rather than weaken the correction for everyone.

Some things still need a check. `prevSpeech` must hold the previous frame's |G y|² when `Reference_Body` reads it. `Shape_Body` must run after `Reference_Body`, so that `suLess` is current and not a frame stale. The learned ratio `ny / nu` should probably stay on raw reference power, since it is learned where the talker is absent; I should confirm it does not read `su` in a way that now needs `suLess`.

Tests should pin several things. `DiffuseGain` must match the old inline `spread`, so `sigma2` from `Track_Body` is bit-identical. With `prevSpeech` zero throughout, `suLess` must equal `su` and output must match the old path. A large talker power must leave `suLess` at exactly 0.1·`su`. After reset, `talker` must be zero and `suLess` must be at the floor. End to end, speech-plus-noise scenes should score at least as well as before, in rooms and in the free field.